When a wipe batch is run from the desktop confirmation dialog, nothing warns that overwriting a file in place may leave its old data behind. This happens on copy-on-write file systems, network shares or flash storage. The user should be told in the second confirmation, and each affected row's success text should say the old data may remain.

Today OKBitBtnClick shows the fixed kWipeWarning for a wipe batch that is not AutoRun. RunRow's wipe case calls WipeRow(engine_, path), which only reports kWiped or kWipeFailed, so a wipe on btrfs looks exactly like one on a plain disk. The shared engine side now offers OverwriteMayMissOldData and WipeWarningText, and WipeRow takes a nameOverwriteDoubt flag. I'll add a const AnyOverwriteDoubt that scans the rows' FilePaths until one is in doubt and feeds the confirmation text. RunRow passes true so the desktop list gets the "old data may remain" success. zkcli keeps the default false because scripts parse its lines.

The doubt has to be checked while the file still exists. WipeRow does that before it wipes, and the dialog scan runs before the batch starts. Tests: the existing wipe test must work wherever the temp folder lives, so it checks the doubt itself and expects either text. A btrfs image case pins the full three-line warning, the marked success row, and the all-succeeded title.